Several places decide whether a line is YXSETDATABASE, whose next line is a file name, and each uses its own rule. Case and surrounding blanks are treated differently in each. A file name such as "end" can then be handled as a command in one place and not another. All of them should agree.

The reader thread has its own check, kept private to its source file and taking a const std::string&. It trims the line, upper-cases it, and accepts the keyword alone or followed by a space. relay_lines instead compares the upper-cased line, untrimmed, for equality with "YXSETDATABASE" or a "YXSETDATABASE " prefix, so a line with leading blanks does not count there. The handshake uses begins_with_word, whose exact rule I still need to check against the reader's. Rather than patch three copies, I will make the reader's check the single shared rule. I move it out of the anonymous namespace, declare it in the header next to the reader, and have it take std::string_view so callers can pass raw lines or views. That means including string_view in the header, and the handshake file including the line_queue header. I also move the "end" comment to the place where the reader tests for it, and note the exception in the loop's header comment.

Tests should cover several cases: blanks before and after, lower or mixed case, and the keyword with arguments. They should confirm that "YXSETDATABASEX" does not count. They should also check that after the keyword a line "end" does not stop the reader and is treated as a path by both relay_lines and the handshake.